When a job manager stops a conversion task, it sends SIGTERM to every process in it, including the MP3 encoder. Today the song whose encoder died of that signal is reported as failed, and the run ends with a failure's exit status. It was stopped, not broken. The report should say "cancelled", count it in neither the failed tally nor the error text, and the exit status should be a stop's (143).

Right now BatchRunner::Convert marks a song as interrupted only when it did not convert, did not time out, and a cancel was already applied to the engine. A job manager signals the encoder and the converter at the same moment, so the encoder can exit before our own stop is applied. The engine then sees the encoder gone, records an error, and the song becomes a failure with a reason from SongFailureReason. The fix is to widen the interrupted test. A song also counts as interrupted when we are Cancelled() and the engine reports that the encoder died of a signal. I would not treat every signal death as a cancel, because an encoder that crashes on its own is a real failure. Tying the signal to our own Cancelled() state keeps that distinction.

To know about the signal, the engine has to ask before Abandon kills the encoder, since our own kill would otherwise count. The pipe may have closed just before the process is reaped, so the check should poll briefly. I would carry the answer in SongResult. The test uses a fake lame on PATH that sends TERM to its parent and to itself. It runs with -j1, and should pin the exit code at 143, a "cancelled" status in the report, no "failed" anywhere in that output, and " 0 failed" on stderr.